In the download window, typing a folder into the folder box should use that folder for this download only and not overwrite the remembered save folder. Clicking "保存到桌面" (save to desktop) should both fill in the desktop path and remember it. Today only the desktop-on-open case is checked, so either rule could quietly break.

OpensWithTheDesktopAndRemembersIt already checks that the window opens on home + "/Desktop/", that the folder file holds that path, that the URL box is disabled and that the desktop button has its tooltip. It says nothing about what happens after the user edits the folder box or presses the button. I want a typed path to stay transient, so a one-off choice does not become the default. The desktop button is the deliberate way to set and keep the desktop location. I still need to check that the folder box's edit handling never writes the folder file. I also need to check that the desktop button's click handler sets folderBox's text and updates Text::saveFolder in the context state.

The test continues in the same window. It sets folderBox to home + "/save/" and asserts that readFolderFile() still returns the Desktop path. It then clicks desktopButton and asserts two things: the box text is the Desktop path again, and ctx->state.text(Text::saveFolder) matches it. Last, it clicks cancelButton and pumps until window->downloadWindow() is null. That pins down that cancel closes the window and leaves no dialog behind for the next test.